There is no test showing that a client connect gives up when the peer never answers. Against a host that is off or a port where packets are silently dropped, a connect can otherwise hang for the system's time-out, which runs to minutes. We need a test fixture that reproduces a silent peer on the local machine, and a test that expects the connect to fail and leave the socket closed. That pins down the bounded-wait behaviour so it cannot regress unnoticed.

FakeServer's constructor does all its listener setup inline. It creates the socket, binds to 127.0.0.1 on an ephemeral port, listens with backlog 16, and stores the port, or leaves m_port at 0 on failure. A second fixture needs the same setup with a different backlog. So I'm moving it into a file-local ListenLocal(listener, backlog) that returns the port or 0. FakeServer then becomes a one-line initialiser with backlog 16, and the "0 means failed" convention the tests already check with ASSERT_NE stays the same.

To get a peer that never answers without a remote host, I listen with backlog 0 and never accept. Then I fill the accept queue myself with a few connections from the m_queued array. Each uses MSetSocketTimeouts of 300 so that a connect past the full queue gives up instead of blocking the constructor. The loop stops at the first failure, since that means the queue is full. The exact queue length for backlog 0 varies by system, which is why I try several rather than rely on one number. Once the queue is full, further SYNs go unanswered, as with a switched-off host.

m_listener has to be declared before m_port in the header, because m_port's initialiser writes into m_listener. In BlackHoleServer I also copy the listener's address and set sin_port from m_port. The test in the socket test file should connect to the black hole and expect false and M_INVALID_SOCKET. I'm also dropping the trivial new-socket test.